The same small host class, one that keeps a copy of a game when its grade is shown, exists twice: once where whole games are recorded and once in the strategy search. Each copy is private to its own file. One shared definition is wanted, so the two cannot drift apart.

Right now the recording code keeps a RecordingHost in an anonymous namespace, and the strategy search keeps a FinishHost. Both derive from SilentHost and hold a const reference to the GameState. Both override ShowGrade to copy that game into `finished`. The copy is needed because the model puts a new game in place right after the grade. So a caller that reads the state after play ends would see the fresh game, not the finished one. I'll put one class, FinishedGameHost, in the header that declares GameRecord and RecordGame. Both files already see that header, so neither needs to redefine the class. The name says what the class holds.

The behaviour must not change. The class still keeps a reference, not a copy, because it has to see the game at the moment ShowGrade fires. So the GameState must outlive the host, as it already does in both callers. Both uses then switch to the new class: RecordGame and Line::PlayFrom. A test should check that `finished` holds the ended game's state and not that of the new game. For this tidy-up, the existing results staying the same is probably enough.